When the test helper's "copy" action runs under Wine with a MinGW build, it fails if the destination file already exists. It should replace the destination reliably on every platform, so that tests which overwrite files with copies work under Wine too.

Right now `Perform` handles "copy" by splitting the value at '>' and calling `std::filesystem::copy_file` with `copy_options::overwrite_existing`. With MinGW's standard library under Wine, that call refuses to overwrite an existing destination, so any scenario that copies over a file that is already there fails. The faulty-tools test hit the same thing earlier and got around it by removing the target before copying. I want that workaround in this one place instead of spread across the tests.

So I build the destination path once, call `std::filesystem::remove` on it, then call a plain `copy_file` with no options. The non-throwing result of `remove` is fine when the destination doesn't exist yet, because it just returns false. I'll add a comment that says why the remove comes first, so nobody "simplifies" it back. A test should copy onto an existing file and check that the destination ends up with the source's contents.